Reading a bitmap from a pipe or device can take up to half again as much memory as the bytes read, because the growing buffer holds the old copy while copying into a larger one. A large streamed picture should take only its own length in memory, throughout the read.

Today, when `Load` cannot map the file, `ReadAnnounced` reads it into a `std::vector` that doubles (at least 65536 bytes, capped at what `sizeFromStart` wants). Each resize allocates the new buffer while the old one still holds its bytes and copies them across. So at the moment of growth, old and new buffers live side by side, and the vector can also end with slack beyond what arrived. For large bitmaps read from a stream, that peak is what hurts. I'll read into anonymous memory from `mmap` and grow it with `mremap(MREMAP_MAYMOVE)`. That moves page tables instead of copying, and untouched pages cost nothing. At the end I shrink the mapping to `used` so the spare address space goes back. Since `FileBytes` already owns a mapping through `mapped_`, `mappedSize_` and `Unmap`, the stream result can live there, not in `bytes_`.

That is why the reader becomes a private static `ReadStream` that fills a `FileBytes` directly. `mapped_` and `mappedSize_` are set as soon as memory is mapped, so an early return still unmaps through the destructor. A failed `mmap` or `mremap` throws `std::bad_alloc`, matching what the vector would have done, and the header comment has to say so. An empty stream keeps its first mapping, since the final shrink is skipped when `used` is 0, and a failed final shrink just keeps the larger mapping. Tests should cover a pipe source that arrives in pieces, one that ends early, and an announced size larger than what arrives. In each case `Span` must hold exactly the bytes read.